The screenshot tool saves pictures of the four screens, some of their states and the reminder overlay, but it never shows the programme editor. Right now there is no picture of an exercise with its planned-value editor open, and none of an exercise showing its planned value and mark in the list. The tool should also save these two pictures. Then the editor's look, including each item's detail text and accessory mark, can be checked by eye just like the other screens. The tool is expected to run on a real display, for example under Xvfb.

Today the tool builds the form, switches through the screens, shows the reminder overlay, and calls save after each step. save flushes pending events with QApplication::processEvents and then grabs the form. The overlay stays visible after its picture. To reach the editor states, the form has to be driven the way a user would drive it. The steps are: press SbChangeTapas, pick an exercise in ListBox1, type into SpinBox1, and press SbSetEditorValue. Setting values directly would skip the slots and signals that update the items, so I'll use QTest mouse and key clicks. This needs a real display. Short qWait pauses give the widgets time to react and repaint, so save should also wait briefly instead of only processing events.

The sequence goes like this. First hide the overlay so it doesn't cover the editor. Enter edit mode, choose exercise row 1, and apply 15. Then choose row 3 and save "tapas-edit-mode", so the picture shows the editor open on an exercise. Apply 30, leave edit mode, and save "tapas-planned-value". Row 1's value was set before row 3 was chosen, so it should probably already show as an item detail in the first picture. Clicking a row means hitting the center of visualItemRect on the viewport. This assumes rows 1 and 3 are visible without scrolling, which fits items that are 40 pixels tall. Typing a value means select-all with Ctrl+A and then keyClicks, so the old text is replaced.

Those pictures only mean something if the item delegate is active from the start. At the moment LoadTapasList installs ExerciseItemDelegate on ListBox1, and a comment there admits this belongs with the window description. I'll move the delegate into buildExerciseList and drop the include from the loading code. The check is that the two new PNGs are written and show the detail text and mark at the right edge of the item.